The test file and the main window source have drifted from the project's formatting style. One include is out of alphabetical order, and several statements are wrapped at a narrower width than the style allows, while others run past it. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, `#include <QSet>` sits between `<QDir>` and `<QFile>` when it belongs between `<QPushButton>` and `<QTemporaryDir>`. The `start` helper breaks the `std::make_unique<MainWindow>(StartupOptions{...})` call after the opening parenthesis, where the formatter prefers breaking after the `=`. The `QRectF` argument list in the picture test has one line that is too long. In the main window source, the `frontShapeButton` connect call, the `programFolder` body and the `messageBox` call are wrapped more tightly than the formatter wants. It probably packs a short function body onto one line.

I will apply the formatter's output and not hand-edit each spot, so the result matches what the formatting check expects. Other files may need the same pass. Every edit is whitespace, line breaks or include order. Include order can matter in theory, but these are independent Qt headers, so moving `<QSet>` is harmless. The existing tests cover the change. They only need to build and pass unchanged, with the same assertions such as the `QRectF(1080, 240, 480, 285)` comparison.